Upserting into an SQLite target behaves wrongly. It relies on INSERT OR REPLACE, which only matches an existing row when a unique index or primary key conflicts. On tables without one it inserts duplicates, and when it does replace a row it deletes that row first. Upserts also accept only a single key column. Upserts should match rows by their key columns alone, support multi-column keys, and update rows in place, whatever indexes the table has.

Today TSqliteDBHelper::GetUpsertSql returns a single "INSERT OR REPLACE INTO ... VALUES (...)" statement and ignores the key field entirely. SQLite decides what to replace through its unique constraints, not through the column the caller named. With no unique index on the key, every row is inserted. When a replace does happen, the old row is deleted and a new one is inserted, so any columns we do not write are lost. The MS SQL helper builds an if-not-exists/else block, but it takes only one keyField. Because the base interface returns one string, a dialect that needs more than one statement cannot express itself.

I'll change the base virtual to GetUpsertStatements, which returns a TStringList of statements to run in order for each row and takes a list of key fields. I'll also add a shared KeyCondition in TDBHelper that builds "k1=v1 and k2=v2" and throws when a key column isn't among the written fields. For SQLite, the first statement is an UPDATE that sets the non-key columns WHERE the key condition holds. The second is an INSERT ... SELECT values WHERE NOT EXISTS a row matching that key. I prefer this over ON CONFLICT, which still depends on a unique index. If every written column is a key, there is nothing to SET, so I skip the UPDATE and return only the INSERT. MS SQL keeps its single statement but uses KeyCondition. The callers that execute the statements still need a look, since they now run a list instead of one statement. The tests should pin down the exact two statements for a composite key, the single-statement case when only key columns are written, and the exception for a missing key column.